Pressing Escape on the second view controller's screen does nothing useful today, while other screens and sheets now react to it. Escape with no modifiers, or only the keypad modifier, should select the first tab so keyboard users can leave the screen. Held-down auto-repeat should not fire it again.

SecondViewController has no key handling today. Its back path is goBackToView, which dismisses, and its tab bar goes through tabBarDidSelectItem. Other controllers are gaining a handleKey hook. SchemaSettingsViewController calls done() on Escape when doneShown is set, and the action sheet cancels through the presenter's covering mechanism. So this screen needs its own handleKey that the presenter can route Escape to. I want Escape here to act like tapping the tab at index 1. That matches what the user would do with the tab bar, rather than going through goBackToView.

I check the modifiers with the keypad bit masked off, so Escape combined with Shift or Ctrl passes through untouched. Auto-repeat events are still consumed (the handler returns true) but do nothing, which stops a held key from selecting the tab repeatedly. The declaration has to go in the header, and I should check whether handleKey is virtual on the base class. A test should pin down three things: plain Escape selects item 1, modified Escape returns false, and a repeat returns true without selecting.